The death test that checks that mismatched loop arguments stop the loop with a message naming the argument and the loop is hard to read and extend. Every case spells out its own loop number, kernel name and full `op_arg_dat` call, and repeats boilerplate. That buries the one thing each case actually varies, the faulty argument. I want a compact table where each case fits on a line or two, shows only the faulty argument and its expected message, and still checks the same conditions. Adding the next check should mean adding one short row.

Today the test builds a table of pairs, each holding a closure that runs a loop and the expected tail of the "op_par_loop error -- argument" message. The closures differ in more than they need to. The direct cases each pick their own loop index (0, 4, 5, 6, 7, 8) and their own kernel name ("kernel_Size", "kernel_Off", "kernel_ConstMin" and so on). They choose between two no-op kernels, `single` taking `const float*` and `reduction` taking `float*`, depending on whether the descriptor is writable. The indirect cases go through a `columns` helper, but that helper takes a name, and every call writes out two full `op_arg_dat(dcell, ...)` expressions with the same type, dimension and access mode.

None of that variety is tested. The message for each case is matched on its own, and each case runs in its own death-test child. A per-case kernel name only makes the expected strings longer. Distinct loop indices probably don't matter either, since any state they key would die with the child process. That still deserves a quick look at what the index feeds. So I can fix the name to "kernel_D" for every direct loop and "kernel_C" for every two-column indirect loop. The messages keep their argument number and detail text, which is where the real checking happens.

I'll add two small helpers. One is a `cell(col, map)` lambda that produces a read of `dcell` through a given map column, so the column and map are the only visible inputs. The other is a `direct(descriptor)` lambda that runs `op_par_loop_direct` with index 0, "kernel_D", `edges` and a generic kernel `[](auto) {}`. The generic kernel replaces the `single` and `reduction` pair: it accepts a `const float*` for read descriptors and a `float*` for writable globals alike. That removes the need to match a kernel to each descriptor by hand. I still need to confirm that `op_par_loop_direct` accepts a generic callable and doesn't need a concrete parameter type to deduce anything. I also considered turning the table into a parameterised test, but death tests with a shared fixture setup are simpler kept as one loop over a local array.

`columns` loses its name parameter and always uses "kernel_C" with index 1. The null-dataset check after the table used `single`, which no longer exists, so it gets an inline `[](const float*) {}` kernel. It keeps its own index 9, its name "kernel_Null" and its "NULL pointer for dataset" expectation.

The edge cases to keep intact are exactly the existing ones, with their message text unchanged apart from the loop name. They are:
- a direct argument whose element size disagrees with the descriptor's three components;
- a map column 0 given where the loop reads column 1;
- a map with 1 column where 2 are expected;
- a different map in the same slot;
- an argument switched off (opt 0) but not declared optional;
- a const global given OP_MIN;
- a writable global given OP_READ;
- a global of two components against a one-float argument;
- a mapped argument passed to a direct descriptor, matched only on "0 of kernel_D".

The argument positions (0 or 1) must stay right, because they are what the message has to name.

The test should still pin down, for each row, exit code 255 and the full prefix "op_par_loop error -- argument" followed by position, loop name and, for every row but the mapped-argument one, reason. It should also still pin down that a null dataset stops the loop rather than being read. No coverage is dropped in this file. Only the spelling of each case gets shorter, so the next descriptor check can be added as a single row.